The WebSocket client's read-write time-out is meant to catch a peer that stops taking data, but today it bounds a whole send. A large message to a peer that reads slowly but steadily fails once that much time has passed, even though bytes keep flowing. The time-out should end a send only when it stalls, and a value of 0 should leave writes unbounded, whether set before connecting or while open. Separately, a handler (OnMessage, or AfterDisconnect, including one raised inside Connect) must be able to free its own client without the client being touched afterwards.

Today the time-out is a deadline for the whole write. The comment on StuckSendEndsWithinOneTimeout says so: a send gives up one write time-out "after it began", however many partial writes happen along the way. That is fine for a peer that has stopped reading. It is wrong for a peer that reads slowly. With SetReadWriteTimeout(1), a 24 MiB message to a reader at about 6 MB/s needs several seconds of wire time, and under a whole-write deadline it would fail partway. The transport is moving to a stall limit: each wait for room starts a fresh clock once some bytes go out. That keeps the bound on a stall without capping the message. A longer per-message deadline would only move the failure to a larger message, so I do not want that.

The existing stuck-send test stays, but its promise changes. The time-out now counts from when the buffers on the way have filled, not from the start of the send. The test still expects the send, and a Close from another thread, to finish within the time-out plus slack. It only needs a payload larger than the socket buffers can hold. I think 16 MiB is enough for that, and it is cheaper than 64 MiB. I am rewording its comment to match.

The new test for the slow reader pins down the behaviour that matters. The fixture reads 128 KiB at a time with a 20 ms pause. It counts bytes up to the exact frame length, which is 2 + 8 + 4 + payload for a masked frame with a 64-bit length. I check four things: Send raises no exception, more than 1500 ms passes (so the fixture really is slower than the 1 s time-out), the client is still sOpen, and the peer got the whole frame. A second test covers a time-out of 0, set both before Connect and while open. A text message must echo back, and the close frame must reach the peer with code 1000. This catches 0 being taken as "already expired" rather than "no limit".

The handler-frees-client case depends on TInCallback holding a shared life block instead of the raw client. When a handler deletes the client, the callback can see that it is gone and return without touching anything. There are three places to test: OnMessage on the receiving thread, AfterDisconnect there after the peer's close, and AfterDisconnect inside Connect. The last one needs the server's close to arrive in the same read as the handshake answer. So RawWsServer gets an optional byte block that is appended to the 101 answer and sent in one write. In that case Connect must fail with "The operation is not allowed when the client is closed". In the other two it succeeds.

Some details matter for this test. The test signals with an atomic flag rather than a TEvent, because the event would be destroyed with the test's scope while the handler's thread might still be inside its signal. After the flag is set, a short sleep gives the receiving thread time to leave, so that any late access would show up under a sanitizer.

Finally, HandlersReconnectingInTurnWhileTheClientEnds writes LastFailure from the handlers of several receiving threads at once. That is a data race. I am guarding the writes and the read in the assertion message with a mutex. This needs <mutex> included.